In the Qt main view, the "班级管理" (class management) and "课时安排" (period arrangement) panels have no real windows behind them. The Help button also does nothing on any panel. Users need working class-setup and period-definition screens, and they need Help to open the relevant help page for those two panels. Otherwise class data cannot be set up from this view.

Right now QelvoView builds a widget for each name in MainView::panelNames(). Only a few panels get a dedicated window, such as "自动排课" with PaikeRunWnd. The two setup panels get nothing of their own. In runButton, Command::Help falls through to the same break as Command::None, so Help is silently ignored. I'll add classManage_ and classGridDef_ members with getters, mirroring paikeRun_, and create them in the panel loop. The class-manage window's home request is routed through runButton with "返回". The grid window gets a beforeShow hook that calls prepareForShow, like paikeRun_.

Help needs its own showHelp() method. It looks up the visible panel and takes the help page from ClassManagePage or CommonPeriodPage. If there is no page, it returns quietly, so other panels keep their current behaviour. When the data set is replaced, both new windows must receive the new DataSet, or they will keep a dangling reference. Tests should cover Help on each of the two panels and on an unrelated panel, and check that both windows see a replaced data set.